Settings and account files written by older versions keep their texts in the 8-bit code page of the file's language rather than in UTF-8. The object-stream reader decodes every text as UTF-8, so accented Western names and Chinese (Big5 or GBK) titles and business names come back garbled. Such texts should be read in the code page of the file's own language, while texts that already are UTF-8 should stay as they are. Separately, a damaged or hostile file nested extremely deep exhausts the stack. It should instead end the load with whatever was read up to that point.

Today the Reader takes only the byte array and turns every stored string into a QString with QString::fromUtf8. That covers plain text properties, Char properties, the Strings list and a font's Name. For a file from an older version those bytes are in Windows-1252, Big5, GBK and similar code pages, and fromUtf8 turns them into replacement characters. The stream itself says nothing about its encoding. Only the language stored inside the root object tells which code page applies, and the reader does not know that language until it has read the file.

So I plan a choice per text and a second pass. Each text that is valid UTF-8 stays UTF-8. This matters because a file can mix both kinds, for example an older title next to a page name written later. Any other text is decoded in a code page given to the Reader through DecodeCodePage from CodePageText, and the Reader records that it saw such a text. The existing body of Read moves into a ReadPass that runs with 1252 first. Afterwards I ask root.LegacyCodePage(), which is probably derived from the loaded language. If legacy text was seen and the code page is positive and not 1252, I read the data again into the same root with that code page. Reading twice costs little for files this size. I prefer it to a pre-scan for the language property, which would need its own parser for the nested records.

I rejected guessing the code page from the bytes themselves. Big5 and GBK overlap too much for that to be reliable, and the language the file declares is the honest source. The risk with the second pass is that it reads into a root that the first pass already filled. That should be harmless, since the same properties are set again, but any list-like property that appends instead of replacing still needs a look. Moving the body out also means kSignature needs its TObjectStream:: qualification in the new free function.

For the depth problem, SkipValue recurses into vaList and Nested recurses into child entries, so a file with a huge run of list openers or nested records can blow the stack. I add a small RAII guard, Deeper, that raises the Reader's m_depth and throws ReadError once the depth passes kMaxDepth (64), and lowers it again in its destructor. I place it at the vaList case of SkipValue and at the top of Nested. A ReadError below the root record is already caught and ends the load with what was read, so deep nesting behaves like a damaged tail. 64 leaves plenty of room for real settings trees. When the limit is hit, the guard restores the counter before throwing, because the destructor won't run for an object that fails to construct.

Other files change alongside this. The root classes need LegacyCodePage, with TTallyshop_2 mapping its Language and the accounts file using its own language. CodePageText has to provide IsValidUtf8 and DecodeCodePage.

The tests should cover the following. A list nested a million deep inside a skipped property, and entries nested a hundred thousand deep, both load and keep the Title and the first leaf while leaving the second leaf empty. An eight-deep list still loads in full. Store files for LCIDs 3081, 1033, 1028, 3076 and 2052 with code-page titles and business names read back as the right Unicode text, and a UTF-8 page name in the same file stays intact. The account merchant name in Big5 under language 1028 also reads correctly.